Label margins and non-printing areas are measured on whatever page the printer happens to have at that moment, not on the card's own paper and orientation. A landscape card, or one whose layout fixes its paper, can get margins worked out for a portrait or different-size page that another card or dialog left behind. The result can disagree with the print job and Print Preview. The card's non-printing areas should always come from the card's own page on the printer, as its job will print it. Afterwards the printer should be left as it was.

ComputeNonPrintingAreas currently asks the document host for the paper and printable rectangles through GetPrinterPageInfo. That call reads JobPrinterPageInfo on the application's printer in whatever state it is in. Nothing before it applies this card's paper and orientation, so the margins follow the last page anyone set. If the host has no printer information, the code falls back to kFallbackPaper and kFallbackPrintable.

PrintManager::GetJobPage already knows how to produce the card's page. I'll make it report whether it found one, and take the rectangles from Printer().GetJobPage instead of the host. GetJobPage builds a separate job printer with the card's layout paper and fitted margins, so the application's printer keeps its settings. The fallback constants stay as the starting values and are overwritten only when GetJobPage returns true. The host method then has no callers and can go, along with its include here. The QRect-to-IntRect conversion uses left plus width and top plus height, exclusive edges, which matches the removed ToIntRect's right()+1 and bottom()+1.

ComputeMargins should also set up the card's page with Printer().ApplyPaperAndOrientation, inside an OwnPrinterPageAfterwards guard so the printer goes back to its own page on exit. The other entry points that apply paper and orientation need the same guard: print setup, the page setup command and DoDocumentSetup. ApplyPaperAndOrientation itself should start from the printer's own page, not from another card's. A test should pin down that a landscape card's margins come from the turned page even when the printer was left in portrait. It should also show the printer's settings are unchanged afterwards.